Hexadecimal digit handling is written out separately in several places. One file has its own padded hex formatter. The byte reader/writer has its own digit table and a digit-value parser. The base-conversion routines have another table and an uppercase-only digit parser. The price field's paste handling filters digits in its own loop. These copies can drift apart. I want one shared way to format and parse hex digits and to filter digits, with the output the program produces staying the same.

In this editor file, SaveRom formats the move byte and the two price bytes with a file-local HexDigits helper. It builds uppercase hex and left-pads with '0' to the requested width. The byte I/O code and the conversion code each keep their own "0123456789ABCDEF" table and their own digit-value function. One returns std::optional and accepts lowercase. The other returns -1 and handles uppercase only. The duplication is the problem. Having two parsers with different contracts is the worst part, because a fix to one would not reach the other.

I'm moving all of this into a shared convert/HexDigits.h. It gives HexDigit for a single nibble, HexDigitValue returning -1 for a non-digit, and a padded formatter. Here I'll call that formatter HexText so the old local name doesn't linger. I'm removing the local helper and including the header. The call sites keep the same arguments: kDigitsPerByte for the move, and kPriceLength * kDigitsPerByte for the price before ReverseHexBytes.

I choose an int sentinel over std::optional because the conversion code already compares against zero and does arithmetic directly on the value. The writer then changes from !high to high < 0. The conversion code uppercases its input before parsing, so a parser that also accepts lowercase changes nothing there. HexDigit(value) in the reader must mask to the low nibble itself, since the & 0x0F at that call goes away. Tests should pin down zero-padding for small values, for example a move of 0 giving "00". They should check that a value wider than the width is not truncated. They should check uppercase output, that lowercase and uppercase parse to the same value, and that -1 comes back for a non-hex character. KeepDigits is pulled out of ApplyPriceRule and reused by the paste filter. It should be tested for dropping non-ASCII bytes.